Loading a code file is slow for games with many cheats, because each game's cheat list grows one entry at a time. Also, a corrupt code or cheat count makes the reader allocate for that count before it finds the file invalid. Both should be fixed.

Today ReadCurrentGames resizes cheat.codes to codeCount, a number taken straight from the file, before it reads a single code. A bad count therefore allocates first and fails later. Each cheat then goes to adder.Add on its own, so a large game's cheats vector reallocates again and again. I will read each code into a string_view and emplace it. I still need to check that in.Prefixed accepts a string_view. I will cap the reserve at what in.Remaining() could actually hold.

For the cheats, I give Add an optional expected count: the game's remaining cheats, capped by the bytes left. The +1 covers the cheat already read. The reserve belongs in CheatAdder, not the reader, because only the adder resolves folded names to an existing game or a new one. So it reserves size plus expected on a known game, and reserves again right after a game is created. Tests should cover these cases. A tiny file claiming a huge codeCount must still return NotValid. A big game must keep its cheats in order. Games merged by folded name must keep their cheats too.